When a download completes while the user is working in another window, the keyboard focus in the download window does not move off the Cancel button that completion disables. Back in the window, the focus sits on a disabled button, or nowhere useful, instead of on the next enabled button in the row. Completion should move the focus the same way whether or not the window is active at that moment.

FocusFollow currently reacts only to FocusOut on a button that is already disabled. It records that button in m_lost and queues settle, which focuses the next enabled button round the row. That depends on Qt sending the focus-out when a focused widget is disabled. In a window that is not active, Qt moves or clears the focus without sending focus events, so nothing fires and the focus is never carried forward. setFocus behaves the same way, so the code cannot rely on FocusIn to learn which button holds the focus.

My plan is to have the filter track the focused button itself, in m_focused. It gets set on FocusIn and whenever FocusFollow gives the focus itself, through a helper that the constructor's first focus also uses. firstEnabled becomes focusFirstEnabled, and the form calls it. An EnabledChange that disables m_focused then starts the same follow path as a disabling FocusOut, and the first-loss-wins guard moves into follow. An ordinary focus-out on an enabled button clears m_focused because the user moved on. It is kept when the reason is ActiveWindowFocusReason or PopupFocusReason, since a window switch leaves the focus in place. settle clears m_focused if no button qualifies. The keyboard test gets a data row that activates another window before Completed, waits briefly, then reactivates the main window. It pins that "check" ends up focused in both rows.